When an exclusive create fails with a real error, such as EIO from a FUSE server whose disk is full, the call may still have left a file behind. Today that leftover stays in the output folder, and a probe can wrongly report "no". Such failures should leave nothing behind, and a probe should only answer definitively once the folder is known to be clean.

Three places create a file and treat a non-EEXIST error as final. The open path records `error` and returns false. The way-probe returns `Folder::Way::unknown` when `made` is neither 0 nor EEXIST. The seen-probe returns `Folder::Seen::no` on any non-zero `result`. None of them consider that a create reported as failed may still have made an entry, which on FUSE can happen when the server accepted the create and then errored. I want each of them to call `undoFailedCreate (dir, at, error)` so whatever may exist at that name is removed. In the open path, I skip the call when `refused` is set, because the refusal came from our own check and not from the create.

The seen-probe is the delicate one. "no" is a conclusion, so it should only be returned when the undo succeeds. Otherwise it has to be `unknown`. The way-probe already returns unknown, so there I only clean up. I'm not putting retries here; a failure just leaves the answer inconclusive. Tests should fail a create with EIO after it leaves an entry, then check that the folder ends up without it and that the probe answers are correct. The batch-level tests, where a flush fails on one output and the others stay whole, are covered elsewhere.